The text decoding module carries preview helpers that nothing seems to need any more: decoding a file prefix, reading and decoding the start of a file, naming an encoding for messages, and the scanner's report of its current encoding. These should go, along with their tests, so the decoding API stays small and only what is actually used has to be maintained and tested.

Right now the module offers decodeTextPrefix, which detects the encoding of a byte string, skips its BOM and decodes the rest with a TextDecoder, dropping a character cut at the end. Next to it, readTextFilePrefix opens a file in binary mode, reads up to maxBytes and passes them to decodeTextPrefix, throwing std::runtime_error when the file cannot be opened or read. There is also textEncodingName, which maps each TextEncoding to a display string, and TextScanner::encoding(), which forwards the decoder's current encoding. They look like leftovers of a preview feature. Before I delete them I still need to search the project for callers, since any remaining one would stop compiling. Keeping them "just in case" means keeping file I/O and error handling inside a decoding unit that otherwise works only on bytes in memory.

The work is deletion: the declarations in the header, the definitions and the fstream and stdexcept includes in the source, the scanner accessor, and the two TextDecodingPrefix tests along with the fstream include in the test file. cstdio can probably go from the test too, as std::remove was its only clear use, but I will check the rest of that file before touching it. The remaining tests for TextDecoder, such as the UTF-8 to Windows-1252 switch, need no changes. The build and the existing suite are the check that nothing else depended on what goes away.